The method builder can only practise simplified characters. Frequency-tier topics draw solely from GB2312, so a method used in Hong Kong and Taiwan, such as 速成 (quick5), would drill simplified forms its learners never type. It also cannot take frequencies from a Rime essay, which is where such methods get their counts. The builder should be able to practise traditional characters instead, meaning Big5's common first-level set ordered by frequency. Characters outside the practised set should still be typeable but never drawn, and the builder should accept an essay as a frequency source.

Today `practiceFirst` decides what a topic practises with `isGb2312Hanzi`. Each GB2312 character is taken once, heavier first, and every other entry goes to the rest, where it is typed and looked up but never drawn. `allGb2312` is the same test applied to a whole string. Weights come only from `characterWeights` over a parsed Rime dictionary. Nothing lets a traditional-character method choose which characters its tiers draw, and nothing reads an essay's plain tab-separated counts.

My plan is to make the character set a parameter and not hard-code a second test. A `CharacterSet` of Simplified or Traditional goes into the build options as `practised`, and `practisable(set, c)` replaces `isGb2312Hanzi` in `practiceFirst` and in the renamed `allPractisable`. Simplified keeps GB2312's hanzi. Traditional is Big5's first-level, common characters. Adding the include of iconv suggests deciding membership by converting to Big5 and checking the lead byte falls in the first-level range. That avoids embedding a table, and the range bounds will need a careful check. A character can belong to both sets, as 的 and 一 do. 乂 is Big5 level two, so it has to be rejected. Full-width letters such as Ａ and unassigned code points such as 鿍 belong to neither set.

For the essay I am adding `essayWeights`. It keeps only lines whose word is a single character and whose count parses fully as a number, which is why charconv comes in. It skips phrases, lines with no tab, empty lines and non-numeric counts like "many". It should tolerate a trailing carriage return. When a character appears twice it keeps the heavier count, so 國 keeps 11114 and not 2. The command line picks the essay path when the file ends in .txt, and it gains a `--practise` option with its usage text updated.

Ordering within a code matters too. Because the practised set's characters are taken first, typing "on" should list 們 before 们, even though 们 is given the larger weight. That follows from practice-first ordering, not from weight, and it is worth pinning in a test.

The tests cover three things. The first is set membership for the listed cases. The second is essay parsing, with exactly three weights coming out of the mixed input. The third is an end-to-end traditional build from a five-entry dictionary, which should report three practised characters, draw exactly 們, 國 and 的 into the first tier, and show the help text " 1:們 2:们" for "on". The generated-method suite also gains quick5, and that build separately needs the derive-replaces speller behaviour described in the usage text.